Three readers of text files (the EiBi schedule importer, the EiBi code tables loader and the predefined-filter reader) each carry their own copy of the UTF-8 byte-order-mark check, and the schedule importer also hand-splits its text into lines. The copies differ slightly and can drift apart. I'd like BOM removal and line splitting done one shared way, so every import treats a BOM, CRLF endings and a final newline identically.

Today `ImportBytes` keeps its own `kByteOrderMark` constant, drops those three bytes from the front of the raw input, and converts the rest with `ToUtf8Guessing`. It then walks the text with `find('\n')`, cuts each line, and strips one trailing '\r'. Because the loop stops once `pos` reaches the end, a final newline yields no extra empty line. `EibiCodeTables::Load` repeats the BOM check with a bare literal and `substr(0, 3)`, and the predefined-filter reader has a third constant. I'll add `WithoutByteOrderMark` next to `ToUtf8Guessing` in the text-encoding helpers. It returns a `string_view` with the mark removed, which fits because all three callers already make views. The BOM's bytes stay private to that one function.

For the schedule importer I keep the strip before the conversion, then replace the hand loop with the line reader from `base/TextLines.h`, calling `Next(line)` until it returns false. The rest of the loop must not change. The header check still uses `counter == 1`, and blank lines are still skipped. So I need to confirm that `TextLines` drops a trailing '\r' and gives no empty line after a final '\n', because a different split would shift the counter and change the header detection. Tests should pin down four cases: a file starting with the BOM, CRLF endings, a missing final newline, and the `kHz` header on the first line being skipped.